The main window ignores the keyboard beyond the menus, and it ignores remote controls entirely. Typing a timer's number on the timer page should start that timer, with "10", "11" and "12" reaching the last three timers. The remote's stop button followed by a number should reset that timer instead. The remote's page buttons should turn pages, and the mouse wheel should scroll the page under the pointer. This makes the app usable from a media-centre remote.

Today TfrmMain handles mouse presses, moves and clicks, but it has no key handlers and does not process WM_APPCOMMAND or WM_MOUSEWHEEL. The timers already have F1 to F12 short cuts, and the reset form is probably Ctrl plus the same key. So I plan to turn each digit typed on page 0 into the matching function key and send it as a real key stroke, rather than calling into the timers directly. A leading "0" sets a prefix, and the next "0", "1" or "2" maps to F10, F11 or F12. The remote's stop command (command 13) sets a Ctrl prefix for the digit that follows. Enter, a non-digit, or any other page clears both prefixes, and so does every app command, including ones from the mouse. I put the keystroke sending behind virtual SendKey and SendCtrlKey, plus a MenuBarInMenuLoop seam, so a test subclass can record strokes.

Left and right arrows move focus between controls, except while the menu bar is in its menu loop. The wheel needs the control under the pointer, so the hidden ControlUnderScreenPoint helper gets exported as FindControlAtScreenPoint. Tests should pin down the digit-to-key table, the Ctrl prefix applying only once, page turns, which commands are swallowed with a return of 1, and wheel scrolling by the configured number of lines.